The emulator's command-line program cannot stand in for a hybrid printer, one with roll paper, a slip path and a validation path for cut sheets, and a MICR reader. The model is learning that profile, but there is no way to choose it or set up its situation when starting the program. There is also no way to say that no customer display sits behind the printer, or to raise error bits 10 and 11 in the extended status. I want `--profile hybrid` plus switches for these conditions, and they must appear in the help, so that client code can be tested against such a printer without writing a harness.

Today main parses a long list of flags into local variables and then applies them to the model inside the configuration callback: interrupt refusal, job id mode, battery and so on. The help text lists five profiles: receipt, line, impact, battery and interrupt. The model already has setDisplayConnected and setExtendedStatus, which takes bits 2 and 3 as the error bits, but nothing on the command line reaches them. The display is always present and the extended errors are always clear. The new hybrid state, meaning sheets in the paths, a sheet waiting to be removed, insertion waits, cueing errors and MICR results, has no way in at all.

Selecting the profile itself probably needs nothing in main beyond the help line. --profile already goes through profileFromName, and that function is learning "hybrid". The rest is a set of plain switches stored in locals and pushed through the model's setters in the same callback as the others. That keeps one place where the options become state, so the order against power-off and the other settings stays as it is.

For the extended status I map --ext-error10 to 0x04 and --ext-error11 to 0x08 and OR them into one byte. Both can be given together, and the model's setter takes the bits exactly in that form. --no-display is stored as a negative and passed as !noDisplay, because the model's default is a connected display. The sheet switches call setSheetInserted once per path with SheetPath::Slip and SheetPath::Validation. The remaining switches map one to one: removal waiting, insertion auto-end (--wait-ends), the cueing error, cleaning that never waits, and auto-insert.

The MICR options need validation. --micr-text takes a value and reuses the existing text buffer. Every character must be printable ASCII from 0x20 to 0x7E. The reply carries the text between a 40h 1Fh lead-in and a NUL, so control bytes would corrupt the frame. I always set inverted to false here, because the inverted form is something a test can ask for through answerMicr; it is not a command-line concern. --micr-error takes exactly one letter from 'A' to 'J' and builds a MicrResult with empty text and that letter. Both options write the same optional, so the last one given wins. I think that is acceptable and simpler than rejecting the pair. The optional is passed to setMicrAutoResult even when it is empty, so an unset option means that MICR reads wait for an answer.

I apply the hybrid switches whatever the profile is. The model's asb() only adds the hybrid bits when the profile is Hybrid, so with another profile they are stored and do nothing visible. I would rather not add a cross-check in the parser, but the help groups these switches under "Hybrid printer (--profile hybrid)" so users know where they apply. The help also has to document --no-display and the ext-error pair among the general condition switches.

Tests should pin down several things. `--profile hybrid` should yield model HX-90S. With no sheet switches, the fourth ASB byte should have 02h and 08h set, and --slip-in and --validation-in should clear those bits respectively. --removal-waiting should set 08h in the third byte. --ext-error10 and --ext-error11 should show in the extended status, and --no-display should change what the display route sees. A non-printable --micr-text, a --micr-error of 'K', and a two-letter --micr-error should each fail with their usage messages. A MICR read with --micr-text should produce the "MICR text" transcript line with the text as given.